Several engine test suites each carry their own copies of the same test helpers: the simulator options that switch off the wake-up gap checks, the shortened engine timing, the reference frames, and the loop that waits for a pass's notifications. The link-fault and trace suite also wraps the harness's option helper in a private one-line function. These copies drift apart and make any change to the shared setup touch every file. All suites should draw this setup from one shared place, with each test's fault settings behaving exactly as they do now.

In this suite every test that needs a special simulator starts from a file-local Options(), which only returns enginetest::ShortenedSimOptions(). The test then sets one fault field, such as refuseAnswer, longAnswers, staleBytes, corruptEcho, unplugInAnswer, silentFromFrame or noEcho, and hands the result to EngineHarness. The wrapper adds nothing of its own. It is one more name standing between the tests and the real default.

The harness is being cut down. ShortenTiming and ShortenedSimOptions leave it. Simulator start-up, engine timing, the notification loop in NextPass, and the frame constants and builders used by the end-to-end and write suites all move into shared test support. The harness constructor now defaults to testsupport::ZeroGapSimOptions(). Once ShortenedSimOptions is gone, this file's Options() no longer builds. I could keep the wrapper and point it at the new function, but then the file keeps a private alias that the other suites do not use. The end-to-end suite already calls testsupport::ZeroGapSimOptions() directly for its long-answer test, so I call it directly at every site here too and drop the wrapper.

The one thing to keep is meaning. The old options set minGap1Ms and minGap2Ms to zero, because the device's threads read bytes when the scheduler lets them, so the gaps they see are not the gaps on the line. The shared function should give the same zero gaps. Its name suggests that, but I still need to read it to confirm. The fault fields are set after the call, just as before, so each test's intent is unchanged. Tests that build EngineHarness with no options get the same default through the new constructor parameter.

Timing needs a look too. The old ShortenTiming set answerTimeoutMs to 1500 along with the pulse and idle values. The harness now sets answerTimeoutMs = 1500 itself, right after the shared timing call, so the 1500 default stays. Tests here that lower the time-out, like the trace test that sets 50 ms, do so after the harness is built, so they still win. The hang-up test depends on a time-out of a minute, so that only the hang-up can end the pass in time. It probably sets that value itself after construction, and I should check that nothing in the shared timing overrides it later.

The namespace also needs checking. This file reaches testsupport only through the harness header, which now includes the shared simulator and frame headers. That should be enough, but if the option function is declared elsewhere I add the include directly rather than rely on it coming in by chance.

No new test is needed, since this is a refactor of setup code. The check is that every test in this suite still passes with the same expectations and unchanged assertions. Those include the refusal codes, the untouched buffer byte at 0x10, the same ids and bytes from long and short answers, stale bytes being dropped, the line error at the corrupted echo, the immediate end on hang-up, and the exact trace endings for the time-out, no-echo and refused-write cases. If any of them changes, the shared option or timing defaults differ from the old ones, and I should fix those defaults, not the test.